The slider and the numeric input are two value controls that have grown the same code twice: the value range and clamping, the border width and colour, the default size, colour and font, skin colours on load, taking focus and running the press filter on mouse down, wheel handling, and popup menu ownership and cleanup. Every fix has to be made in both places, and the two copies are already starting to drift, for example in how the current value is checked in the popup. I want one shared behaviour for both controls, with the public properties, events and visible behaviour left unchanged.

Today both controls derive straight from the base control and the skinned mixin. Each keeps its own FMinValue, FMaxValue and FValue. Each has its own SetValue, which clamps into MinValue up to the larger of MinValue and MaxValue, returns early when nothing changes, stores the value and invalidates. Each also has its own SetMinValue and SetMaxValue, which re-run SetValue so the value follows the new range. Border width (never below 0) and border colour are duplicated, as are the frame colour constant, the constructor setup (bounds, tab stop, white background, Segoe UI), and a destructor that clears the popup menu. Loaded repeats the same block: with a skin it sets a border of 1 and copies border, back and text colours from the skin's value-control colours. MouseDown repeats focus-then-filter, and MouseWheel repeats the pointer-over and zero-delta guard.

The two controls differ only in small places, so I am moving the shared part into a common value-control base and leaving narrow hooks for the rest. After a real change the slider has to shrink Random when Value plus Random goes past MaxValue, and only then fire OnChange. The numeric input only fires OnChange. A protected virtual ValueChanged, called by the base after it stores and invalidates, covers both cases. For the wheel, the base keeps the guard and the "handled" result and calls WheelTurned with the direction and shift state. The slider steps Random when Alt is held, and the numeric input ignores the shift state. I considered leaving MouseWheel as an override in each control, but that keeps the duplicated guard, which is exactly what is drifting.

For skins, the base should apply the border and the shared colours and return the colour set, so each control picks out only its own extras. The slider takes Random and Highlight, and the numeric input takes Highlight. An optional-like return fits this, because a skin with no colour set must still get the border width and nothing more. The base constructor takes the default size (100 by 24 for the slider, 42 by 21 for the input) and one flag that differs between the two. I need to make sure the base handles that flag in a way that matches each control's current setup. The numeric input still creates its popup in its constructor, now into the shared FPopup.

The popup check is where the copies already disagree. The slider rounds FValue with BlxRoundEven, while the input uses ValueAsInteger. A shared CheckCurrentValue has to pick one rule. I still need to check that ValueAsInteger rounds the same way, or else one control's checked item shifts at half steps.

Other pieces move with this. The slider header drops its range, value, border and show-popup accessors, its FPopup and its own OnBeforeMouseDown, so the base now has to expose the same names (including the press filter that AcceptPress raises) or callers stop compiling. The includes for the skin colour table move out of both source files. The numeric input's matching edits are part of the same step.

Tests should check the following. Clamping works, including when MinValue is greater than MaxValue. Setting the same value fires no OnChange. Moving the range re-clamps the value and fires OnChange once. On the slider, the Random shrink fires before OnChange. The wheel is ignored when the pointer is away or the delta is zero, and Alt on the slider changes only Random. A skinned load sets border 1 plus the per-control colours. The popup marks the tag of the rounded value.